Two things go wrong when the player opens content. First, a file that only has a package's name but holds no package, such as a plain text file called fake.VRN, should still be served as the folder it sits in, and the player should say so on stderr instead of quietly doing something else. Second, two players can open content that uses the same learner data folder at once, and each may overwrite what the other saves. A data folder should belong to one player at a time. A second player should open nothing, report the clash in plain words telling the user to close the other player, and succeed once the first lets go.

Today SetPath on a file whose name ends like a package, such as fake.VRN, gives no stderr message when the bytes are not a package. For a file like that I want the folder it sits in to be served and the fallback reported on stderr in exactly this form: "<path> is not a content package (damaged or not a package): serving the folder <folder> instead." A package that is really damaged or cut short still has to be refused, which the serve-mode tests elsewhere check. So the path sniffing has to tell "not a package at all" apart from "a package that is broken". This test only covers the fallback, so it captures stderr around SetPath and compares the whole text, then checks that GetContentFolder returns content_.

The second need is exclusive use of the learner data folder. Two TQuizSession objects on the same loop can each resolve the same data folder today, and nothing stops both from writing. I want a folder lock taken when the data folder is chosen and held until the session switches to other content. I don't want to merely warn, because the second player must open nothing. Its SetPath fails, IsDataFolderHeldElsewhere returns true, and GetContentError gives a user-facing sentence naming the folder. GetDataFolder stays empty and LoadFileToString returns "".

Edge cases the test should pin down come next. Calling SetPath twice on the same content from the holder must keep the lock rather than clash with itself. When the holder moves on to other content, the lock is released, and the second session can then take over the same data folder. I run the whole cycle for both the plain folder and the package, since they probably find their data folders in different ways. At the end of each round the second session switches to a third folder, so the next round starts clean.